The command registry is a hidden process-wide singleton. It is created on first use and never destroyed, so each test or application run shares one leaked board of groups. The registry should belong to the application context. It should come up and go away with that context, and code that asks for it when no context is alive should fail loudly.

Today CommandService::instance() heap-allocates a static CommandService the first time anyone calls it and deliberately never frees it. The comment gives the reason: groups hold sessions whose notifiers must not outlive the application object. The constructor is private, so nothing else can make one. The database accessor appDb() and the canvas service follow the same create-on-first-use pattern, and they are moving to a context-owned model at the same time. I want the command registry to match them. I make the constructor public through using QObject::QObject so the context can own an instance with a proper parent. I add setInstance for the context to register it, and to clear it with null on teardown.

After the change, instance() throws Error while nothing is registered, instead of quietly making a registry. Callers such as CommandsPage should probably take the registry by reference rather than reach for the global. The context also has to stop running tasks before it destroys the registry, so the teardown order there needs a look. A test should pin two things. First, instance() throws before a context exists and after it is gone. Second, it returns the context's registry while the context is alive.